The fog pass in FogRenderer::execute builds its shadow cascade uniform buffer and binds the per-cascade shadow map descriptors with its own inline code. Other passes that sample the sun's shadow cascades probably do the same work in nearly the same form. These copies can drift apart, for example in how elements past the available caster count are filled or which barriers are issued. The fog pass should use one shared path for uploading cascade records and binding shadow maps, with rendering behaviour unchanged, so that a fix to that logic applies to every consumer.

Right now execute allocates a transient buffer from pass.transientBufferAllocator sized to the FogCascadeBlock and names it "shadow_cascades_uniform_buffer". It barriers the buffer to TransferWrite, writes it with cmd.updateBuffer, then barriers it to ComputeUniformRead. After that it loops over fogCascadeCount descriptor elements at binding 2. Every element gets a combined image sampler. Elements beyond min(casters.size(), fogCascadeCount) repeat the last available map, and only the real maps are transitioned to ComputeSampledRead. The shader reads every element, and the zero records of missing cascades never select the padded ones.

I'm moving both pieces into shared helpers, uploadCascadeRecords and writeShadowMapDescriptors, and I suspect other shadow-sampling passes can call them. They take the final buffer state and image state as parameters, so a graphics pass could ask for a fragment-stage read instead of the compute one. I prefer this over a fog-specific helper because the padding rule and the barrier ordering are subtle and belong in one place. The upload helper takes a raw pointer and size rather than a FogCascadeBlock, so blocks of other cascade counts can reuse it. Binding index and element count stay as arguments too.

The helpers must keep the current behaviour exactly. That means the debug name, the TransferWrite barrier before the update, the caller-chosen read state afterwards, and padding up to the requested count while only barriering the real maps. updateBuffer carries a size limit, so the record block has to stay small. The mapCount - 1 index underflows if casters is empty, and the helper should keep or tighten whatever guarantee callers provide today. The returned cascadeBuffer becomes const, which is fine because it is only read when building descriptor infos. I still need to check that the sampledLayout local is used elsewhere after the loop goes away.

A test should check that with fewer casters than fogCascadeCount, every descriptor element is written and the trailing ones point at the last real map. It should also check that only the real maps receive the sampled-read barrier, and that the uploaded buffer contents match cascadeBlock byte for byte.